Sometimes an invoice is issued for a deposit refund, but the operator closes the dialog without confirming that it printed and without voiding it. When the same refund is opened again, no second invoice may be issued. If the refund's content is unchanged, the operator should be told that an invoice already exists, with its code and number, and asked whether its paper is intact. Yes records the print as successful. No offers reprint or void. If the buyer, items or totals have changed, only voiding should be possible, and it must use the invoice's own total.

The scenario begins when an invoice is issued and left unconfirmed. Command1_Click closes the dialog, and the operator declines to void and chooses to leave it. The next opening of the same refund then has to deal with an invoice that exists in the tax-control system but was never recorded as printed. I still need to check how the issue path behaves today on that second opening. Probably it sends another 10008 issue request and ends up with a second invoice for one refund. Whatever it does now, the wanted behaviour is that the earlier invoice is taken up rather than a new one being issued.

On that second opening I have to compare the stored invoice against the new request: invoice type, buyer, items and amounts. If they match, the operator gets a question that names the receipt and the invoice by code and number and asks whether the paper is intact. Yes records "打印成功" without printing again, so the simulator's print count stays at 1. No leaves Command3 (reprint) and Command8 (void) as the enabled actions. Reprinting goes through the usual reprint question and print check, and the print count reaches 2. If the content differs, I could just refuse, but the operator needs a way forward. So the message says the content differs, and Command8 is the only enabled action.

The subtle edge case is the void in the changed case. The new request carries 90.00, but the void must be sent for the invoice that actually exists. It has to use that invoice's own total of 100.00, taken from what was stored when it was issued, not from the current request. Otherwise the tax-control side would reject the void or mismatch it. After voiding, the result should be "发票作废" and the simulator's invoice should be marked voided.

The test should run as one data-driven case with three rows: intact, reprint and changed. Each row shares the setup: issue, close and leave, then reopen. The case asserts the prompt text, the enabled buttons, the final result and the print count or void status. In every row it must also pin down that the count of 10008 requests is the same after reopening as before, and that the simulator holds exactly one invoice. That is the core guarantee that no duplicate is issued.